The test support can ask LibreOffice Calc what a workbook shows, but only for one sheet, and only as plain strings. To check an .xls reader against Calc on every sheet of a workbook, the tests need each sheet's cells as Calc shows them. They also need to know which cells Calc treats as text and which as numbers. The CSV parsing in the helpers also breaks a cell that holds a line break into two rows. Each soffice run also starts from a fresh profile, which makes many conversions slow to repeat.

Today `calcConvert` finds soffice and makes a throwaway user profile in a `QTemporaryDir`. It starts soffice in its own session, waits up to 300000 ms and kills the whole process group if it hangs. It then checks that each expected output file exists. `calcShownCells` builds on it, reads the first CSV, splits the text on '\n' with `SkipEmptyParts`, and parses quotes line by line. The parse has two faults. A quoted cell that contains a newline is cut into two rows. An empty line is dropped silently, so row positions can shift against what Calc shows. It also keeps no record of whether a cell was quoted. So the caller cannot tell the text "12" from the number 12, which is exactly what a reader test of typed cells needs.

For the new .xls comparisons I want two more things. One is every sheet exported, each into its own file. The other is the quoting as a signal of type. Calc's CSV filter supports both through its option string. 44,34,76 sets comma, double quote and UTF-8. The "quote every text cell" flag being true makes quoted mean text. "Cells as shown" gives formatted values. The final -1 writes each sheet separately. With -1 the output file names depend on the sheet names, so I can't predict them the way `calcConvert` does from the workbook's base name. soffice does print "Writing sheet <name> -> <path>" for each file, so I collect the file names from those lines with a multiline regular expression. If none match, that counts as a failure and the soffice output goes into the message.

Both conversions share the same launching, timeout and kill logic, so I move that into a local `runCalc` in an anonymous namespace. It returns false when soffice is missing and hands back the merged output, because the caller now needs that output after the process is gone. It also takes an optional profile directory. When that is empty it falls back to a temporary one as before. When it is given, a caller running many conversions can reuse one profile and probably skip Calc's first-start setup each time. `calcConvert` gains that parameter too, so its declaration in the header needs updating, probably with a default so existing callers still compile. The header also needs the `CsvCell` type with its `text` and `quoted` fields, and declarations for `calcSheetsAsCsv` and `readCsv`.

`readCsv` parses the whole file as one character stream rather than line by line, so a newline inside quotes stays inside the cell. A doubled quote inside quotes becomes one quote, and '\r' outside quotes is dropped. An empty line is now a row with one empty cell rather than nothing. A row is pushed at the end only if it has content, more than one cell, or a quote. That way the trailing newline doesn't make a phantom row, while a last line of just `""` still counts.

`calcShownCells` then keeps only the texts from `readCsv`, row by row. It changes in two respects: a quoted cell that holds a newline stays one cell, and it no longer drops empty lines. That is what I want, and its callers probably expect rows aligned with the sheet anyway, but they still need a look.

Tests should pin down several things. A multi-line text cell should come back as one cell. An empty cell in quotes should be reported as quoted text, not as empty. Numbers should come back unquoted. A workbook with several sheets should give one file per sheet, named as soffice reports. And a missing soffice should give nullopt, so the comparison is skipped rather than failed.